When a models strip is rebuilt with fewer models, the main window only forgets a dropped tile once that tile is actually destroyed, which happens later. Until then its tile list still holds a hidden, outgoing button. The window should learn that a tile is gone at the moment the panel drops it.

Today MainWindow adds each tile from tileCreated to m_tiles and relies on QObject::destroyed to remove it. But ModelsPanel::dropTile removes the tile from the layout, hides it and calls deleteLater, because the tile's own click may be what is running. So there is a window where m_tiles still holds a hidden button that is leaving the strip. Anything that walks m_tiles during that time, probably keyboard focus handling, can land on it. Waiting for destruction is the wrong point in time. The panel knows exactly when a tile leaves, so I'll have it emit a signal from dropTile, after the tile is hidden and before deleteLater. Deleting the tile directly is not an option, for the same click-in-progress reason.

MainWindow then removes the tile from m_tiles on that signal and drops the destroyed hookup. Whether the stop added through m_keys->addStop also needs removing still needs a look. The test should pin down which tiles are announced and in what order. In rebuiltStripHoldsOneTilePerModel, that means the tile at index 1 (rebuilt) and the tile at index 2 (no longer needed), in that order, with no others.